When receipts of different lengths are joined into one book, the pages come in several sizes, such as A4, Legal and a short custom slip. Nothing today checks that compaction leaves each page at the size it had. A page that changes size would print or display wrongly. Compaction should keep every page's own size as it was, and a test should prove this for a book with mixed page sizes.

The join step builds each book page in bookPage from the part's page. It strips the old content and parent, replaces the resources with the part's shared ones, and then copies the page into the book. The media box goes along with whatever the page dictionary holds, so every page carries its own copy. Since a page's own data is most of what the book keeps in memory until it is written, I want pages of the same size to share one indirect box object per part, keyed on the unparsed text of the box. I am taking the same idea further and creating the /FlateDecode filter name once per join, not once per stream. The sharing has to key on the box exactly as it is written. If it matched loosely, two sizes could collapse into one, which is precisely the failure the test has to catch.

The test renders four pages through QPdfWriter at 1200 dpi. The sizes are A4, Legal, A4 again and a custom 210×150 mm, so two pages share a box and two do not. It compacts the output and requires Compaction::Written. Then it compares the "Page N size:" lines that pdfinfo prints for pages 1 to 4, before and after. Those lines must match, and there must be four of them, so the comparison cannot pass on empty output. Comparing against the tool's report of the original avoids hard-coding point values, which rounding might shift.